Saving a PowerPoint 97 presentation and saving a PPTX handle the output file differently. When the output path of a .ppt save is a symbolic link, the link itself is overwritten by a plain file, and the file it pointed to is left untouched. The PPTX save replaces the linked file and keeps the link. Both savers should behave the same way. They should refuse to write over the input, in any spelling. The output should appear only once it is complete. The link should be kept, and an existing file's permissions should be kept.

Today `PowerPointPresentation::write` does all of this itself. It converts `m_svstrOutputFile` to UTF-8 and compares `stat` results for input and output to refuse writing over the input. It then uses the local `OutputBeside` class. That class creates an empty file with `mkstemp` in the output's directory, lets `writeTo` fill it, and in `moveTo` chmods it and renames it over the output. The mode is the existing output's mode, or 0666 less the umask read from /proc/self/status by `processUmask`. The destructor unlinks the file unless the move happened.

The flaw is in where that file is placed and what it is renamed over. `OutputBeside` works on the output path exactly as given. If that path is a symbolic link, the temporary file lands beside the link, and `rename` replaces the link itself with a regular file. The PPTX writer solves this with its own `outputTarget`, which resolves a link with `realpath`. It also carries its own `sameFile` comparing device and inode. So the two writers have each grown part of the same logic, and they disagree.

Rather than copy `outputTarget` into this file, I want one shared piece that both writers use. It should hold the same-file test and a pending output that follows a link to its destination. It should keep an existing file's permissions or give a new file 0666 less the umask without changing the umask. Commit should be a rename, and the pending file should be removed on any failure. Here that means `OutputBeside` and `processUmask` go away. The inode comparison becomes a call to `sameFile` on the two `svstring` paths, and the `toUTF8Path` and `fromUTF8Path` calls go with it. `writeTo` receives the pending path directly, and `moveTo` becomes `commit()`. The PPTX writer likewise drops its local helpers and calls `sameFile` on its svstring paths. I should check whether the system headers this file includes for `stat`, `mkstemp` and `fopen` are still needed afterwards.

The error handling around the write stays as it is. If `writeTo` throws, `discardOutput(m_oleStorage)` still runs first, so the storage layer finishes writing its half-made file before the destructor removes it. The outer handling of `OLEStorageSharingException` and the other exceptions is untouched. `commit()` is documented to throw IOException and remove the pending file if the rename fails, so no stray file is left behind.

Some edge cases need a look in the shared code. A dangling link: `realpath` fails there, and the PPTX code used to fall back to the link path, so I need to check what the shared version does. An input reached through a hard link or a different spelling should still count as the same file. Paths that cannot be converted or examined make `sameFile` return false, so the write proceeds. That matches the old behaviour when `stat` failed.

Tests should pin these down for both formats. Saving to a symlink leaves a symlink whose destination now holds the new content. An existing output keeps its permission bits. A new output gets 0666 less the umask, and the umask is unchanged. A write that fails part-way leaves any existing output byte-for-byte intact and no pending file in the directory. Naming the input, including through a link, is refused with "The output is the input file" for a .ppt save and with "the output is the input file: " followed by the path for a PPTX save.